Each benchmark program starts the engine its own way. Some only initialise the interpreter, some only the object memory, and one redirects trace output to a temporary file. Benchmarks should all start from the same system state so their results are comparable. The bank-loading benchmark should start that way too.

In this bank benchmark, the static Banque initialiser calls rules::init_interpreter(), then qel_init_fichier_compile(), and aborts if either fails. After that it hooks the seams for lit_instance and reconstruit_objet and creates a temporary directory. The other benchmarks repeat the same kind of ad hoc startup. They use rules::init_interpreter() alone, or qel_init_memoire_objets() behind a tmpfile trace, or a qel_memoire_prete() guard. The files therefore do not all measure from the same state.

I am moving the shared startup into one helper, bench_demarre_systeme(), in bench/bench_startup.h. Every benchmark calls it. That way the choice of which subsystems come up, and where trace output goes, is made in one place. Here I only replace the interpreter call. qel_init_fichier_compile() stays, because the compiled-file layer is specific to this benchmark, and the abort path stays as it is.

The helper probably has to be idempotent and return a bool, since several files call it more than once. I still need to check that this is so. I also need to check that running it before qel_init_fichier_compile() still leaves the bank load working. A smoke run of each benchmark binary should confirm that startup succeeds.